In the bug reporter dialog, each canvas re-converts its picture name from a Latin-1 literal to a QString every time it opens. The name should become a QString once, when the dialog is built, and open handling should reuse it.

In buildControls I loop over pairs of canvas name and picture name, both plain C strings. For each canvas I connect CanvasQVR::Open to a lambda that captures the raw picture pointer. That lambda calls QString::fromLatin1 on every open before passing the result to BundlePictures::pair. The pointer probably refers to a string literal, so it stays valid. The waste is that the conversion repeats each time, and the lambda holds a bare char pointer instead of a value it owns. If picture is a structured binding, capturing it by name may also be less portable than an init-capture.

I'll use an init-capture, picture = QString::fromLatin1(picture), so the conversion happens once at connect time and the lambda keeps its own copy. Converting inside the loop body and capturing a local would work too, but the init-capture keeps everything in one place. What the canvas shows on open stays the same. The CanvasQVR test that connects Open and the other signals gets the same treatment for its name string, and it should still record the same prefixed event names.